The calendar's short-date pattern understands only runs of d, M and y, but the system writes its short date format with quoted text, doubled quotes, month names and day names. Those formats must be turned into a pattern that still writes and reads back every date. Formats without a day, month or year should fall back to yyyy-MM-dd. Separately, the header's month-name and year click areas are worked out only while a mouse release is handled. They should be available as rectangles, so their placement at the ends of the centred header text can be checked directly.

Today releaseMouse works out the header hit-test inline. It checks y in [b, b + 19), takes m = (monthHeader.right − monthHeader.left) div 2, treats the text as running from m − text div 2 to m + text div 2, and compares x against the month-name width at the left end and the year width at the right end. No test can ask where those areas are without simulating a release. I want to move this into a function that returns the two rectangles, each as high as the header. releaseMouse then uses contains() and takes menuX from each rectangle's left. Keeping the arithmetic in one place means the menu position and the hit area cannot drift apart.

For the date format, formatShortDate and parseShortDate take a pattern with no quoting. So converting the system format has to lose information on purpose. I walk the format by runs. One or two d's are kept, and longer d runs (day names) are dropped. Any M run of two or more becomes MM, so month names turn into numbers. A y run of one or two becomes yy, and three or more becomes yyyy. Other characters are copied as they stand. A doubled quote gives a literal quote. Inside quoted text, any d, M or y letters are dropped so they cannot be read as fields, and the rest is copied. An unterminated quote simply runs to the end. If the day, the month or the year never appears, I return yyyy-MM-dd. Otherwise parsing could not rebuild a date.

Edge cases matter here. Dropping a day name leaves its separator behind, so "ddd d/M/yyyy" becomes " d/M/yyyy" with a leading space. Quoted "de" keeps only the "e", and a quoted lone "y" vanishes, leaving two spaces side by side. The empty string has no fields, so it falls back.

The tests should pin the header areas for a 193-wide calendar with border 2, where m is 94 and text of width 81 runs from 54 to 134. They should also pin a parameterised table covering US, German, ISO, quoted, doubled-quote, month-name, day-name, missing-year and empty formats. Whoever reads the system setting probably still needs a look to call the new conversion.